Under the thread sanitizer, a forked child in our tests still waits at exit because it knows of its parent's threads, and the exported default-options hook that was meant to turn this wait off does not do its job. The wait should stay off under the thread sanitizer, and the leak-check suppression for exiting children must keep working.

Right now the file exports two sanitizer hooks. One is __lsan_is_turned_off, which returns 1 while exiting_child is set, so the leak check in an exiting child doesn't read the checker's heap and then abort through abort_on_error. The other is __tsan_default_options, which returns "atexit_sleep_ms=0". The trouble with the second is that the thread sanitizer asks for its default options before its runtime is ready to run user code, so building a tsan hook into our own code is the wrong place for this. I'm going to drop that hook and leave the leak one in place, since it is consulted late, at exit, and it depends on runtime state through exiting_child.

The setting still has to come from somewhere, so atexit_sleep_ms=0 will go into the thread-sanitizer options the tests pass in. I still need to find where the tests set TSAN_OPTIONS and add it there. The comment also needs rewording, because it currently says each runtime calls its own hook. A good test is a forked child under tsan that exits promptly without the one-second wait, plus a check that an exiting child under lsan still isn't ended by SIGABRT.